The conversion from a font setting to a font exists twice: once in the main program file and once privately in the message entry tools. Two copies can drift apart, so fonts built from the same setting could differ by window. There should be a single shared conversion.

The main program file defines its own FontOf(const TFontSetting&) just after CreateEvents. It sets the family only when face is non-empty, the point size only when size is above zero, and copies bold, italic and underline. The message entry tools have a FontOf inside an anonymous namespace, which FormatOf uses. The visible parts of the two look the same, but because each is private to its file, the main program cannot reuse the message version and keeps its own copy. I could keep the main copy and delete the other, but the message tools already use theirs, so I will expose that one instead.

In the message tools I will move FontOf out of the anonymous namespace while keeping FormatOf inside it. FormatOf still compiles before FontOf's definition because the header declares FontOf. The header only needs a forward declaration of QFont, and its comment notes that colour is not part of a font. The main file then drops its copy and includes MessageEntryTools.h, and its calls should resolve unchanged. A test should check that an empty face and a non-positive size keep the QFont defaults, and that the bold, italic and underline flags carry over.